When the oscilloscope's roll is running it holds the serial line to the drive. If a user writes all parameters from the parameter page during that time, the result has to be honest. No request may go out on the line. Every parameter, whether it takes one register or two, has to appear in the result box as not written, and the summary has to count all of them as failed. The program must not take on a word order the drive was never given. The user also needs a notice that the roll held the writes back, so nobody believes the drive was updated.

The parameter page already writes a transfer list through StartParameterWrite and posts its outcome in a box titled "写参数结果". For each failed row that box lists "【写入失败】 【code】" and it ends with a summary line. An existing test confirms that an emergency stop ends a write-all and that the box says so. What has never been checked is the case where CSysParam says a streamer such as the scope holds the line. Other pages are getting the same treatment: DI/DO set, fault history, the setup wizard, the loop diagrams and the usability list. Each of them must send nothing and show the IDS_StreamHeldWrite notice. This page needs to match them.

The risky part here is P8006, the word-order parameter. After writing it, the page probably asks a question, which is why the test answers IDYES, and then flips m_bLowWordFirst to the new order. If the hold refuses the write but that bookkeeping runs anyway, the program would assume a word order the drive doesn't have. Every later 32-bit read and write would then be garbled. So the hold has to count as a failure at the point where that decision is made, not just in the summary. I would rather enforce this through the same path the write already uses to report a refused register than add a separate pre-check on the page. That way the per-row listing and the final count come from existing code, and the notice comes from the single place that checks the hold. I still need to confirm whether the notice is raised once per register or once per attempt. The wizard and loop tests expect one per register, so I can't assume this page retries.

The test covers three cases. P0203 is a plain 16-bit parameter. P0906 is 32-bit, and every 32-bit parameter in the database is display-only, so I copy its record and clear nModify so it can be written. P8006 is included with the value opposite to the current m_bLowWordFirst. For the first two, I choose a value that is guaranteed to differ from what the simulator already holds, so an unchanged register really means nothing was written. I turn streaming on right before StartParameterWrite, wait for the result box, and turn streaming off before any assertion. That keeps a failing assertion from leaving the hold on for later tests.

The test needs to lock down several things. The simulator's request log stays empty. Registers 0x0203, 0x0906 (read as 32 bits) and 0x8006 keep their earlier values. m_bLowWordFirst is unchanged. The box names each code as a write failure and ends with "信息提示：选项3个, 3个写入失败!\r\n". At least one notice is shown, and every notice equals LoadLangString("IDS_StreamHeldWrite"). I don't fix the exact number of notices here, because I'm not sure whether the page adds its own notice on top of the per-register ones.

I also need to include LangText.h in the test so the expected notice text comes from the same language table the code uses. A hard-coded string could drift from that table.